The server benchmark's CSV export line prints only the process's peak memory after the export. That figure includes whatever the earlier listing measurement already used, so it cannot show whether the export streams or buffers every row. The line should make the export's own memory peak visible and say whether that reading can be trusted.

Right now misuraServer times esportaCsv over a few runs and prints the median, the row count and picoMemoriaKb() read afterwards. That value is the process high-water mark (VmHWM), and it only ever rises. The earlier listing work in the same function may already have pushed it up. So a flat "after" number says nothing about whether the export holds all the rows in memory.

I plan to reset the peak just before the export, using a helper I'm calling azzeraPicco that returns whether the reset worked. I'll read picoMemoriaKb() straight after the reset as the "before" value. Then I print before, after and a picco_azzerato flag. A before/after pair alone would not be enough, because if the reset fails the after value can still be the old peak. The flag lets whoever reads the output discard that case. The reset probably needs to write to /proc, so it can fail on some kernels or without permissions, which is why it returns a bool. A check should confirm that with the flag at 1, the gap between the two values stays roughly flat as anni grows.